The helpers shared by the file-command tests still build on the old platform layer. The picture boxes, the file dialog and the picture code now live elsewhere, and the boxes now hold their pixels as colour-long rasters rather than Qt images. Today the helpers compute what a box should show and read a saved bitmap back as RGB32 images, so the tests compare a different kind of value from the one the program holds. The helpers should move to the new layer and give their expected and read-back pictures in the same raster form. A file that is not a 256 x 256 bitmap must still never compare equal.

This header holds the Window fixture (a form, two picture boxes and a file dialog) and several helpers, among them these two. `shown` builds the picture a 256 x 256 box displays for an opaque picture over a background. `readBitmap` reads a file as BMP whatever its name says. All of it comes from the `platform/` headers and the `Platform` namespace. Both helpers return a QImage: `shown` fills an RGB32 image with `rgbFromColorLong(background)` and copies pixels with the alpha forced to 0xFF, and `readBitmap` converts whatever it reads to RGB32. The other files are moving to `Controls::` widgets, `Pictures::` conversions and `Pixels::Raster`. So the includes and the three widget types here have to follow, or the header stops compiling.

I want both helpers to return `Pixels::Raster`, because the tests around them already work in rasters. `joined` and `headlessImage` produce them, and the boxes hand out `image()`. I could keep QImage and convert at every comparison. But then each test has to pick a conversion, and the RGB32 alpha byte can cause a mismatch. With rasters the comparison is plain colour longs. For `shown` I start from `Raster(background)` and store `Pictures::colorLongFromRgb` of each picture pixel. That conversion ignores alpha, so the old OR with 0xFF000000 is no longer needed. The loop bounds stay clipped to the picture's size and to 256.

The edge case is `readBitmap`. A file that fails to read, or that holds a bitmap of another size, used to give a null or wrongly sized QImage. That could never equal the expected image. `rasterFromImage` probably assumes a 256 x 256 image, so I check the size against `Pixels::ImageSize` first. If it is wrong, I return `Raster(-1)`. Every pixel read from an image has a zero top byte, so -1 never matches a real picture, and a broken save still fails the comparison instead of crashing or passing by chance.

Tests that call these helpers should keep comparing with `==` against rasters. A test should confirm that a bitmap saved from the image box reads back equal to `shown` of the source picture over the box's background. It should also confirm that a truncated or wrongly sized file compares unequal to any real raster.